File names that are not valid UTF-8 get mixed up. Several such files can show up in the list under the same name, and each one should show its own picture. Folders whose names are not UTF-8 also have to be walked. Today the names are converted in a way that loses information, so these files collide or cannot be reached.

In this file, FreeImageRefusal passes the path through QFile::encodeName before asking FreeImage_GetFIFFromFilename for the format. The same conversion pair, QFile::decodeName and QFile::encodeName, is used for stat, for opening the picture, for filling the decoder request path, and for directory listing. In a UTF-8 locale, Qt's decoding probably turns each invalid byte into U+FFFD. That means "\xff.jpg", "\xfe.jpg" and a name that really contains the replacement character all become the same QString, and encoding that string back gives bytes that are not the file's name.

I want a single pair, NameFromBytes and BytesFromName, that round-trips any byte sequence and keeps distinct byte names distinct. Every call site should switch to it together, because one leftover encodeName would break the round trip for that path. Here the only effect is on format detection by extension, but it should still stay consistent with the rest.

The tests should cover round-tripping of lone high bytes, a truncated UTF-8 sequence, an encoded surrogate, an overlong form, a four-byte character and a literal U+FFFD, and check that all of them decode to different strings. Valid UTF-8 must still decode the normal way. There should also be a walk of a folder that holds such files plus a subfolder with a non-UTF-8 name, checking that each entry shows its own image.